A page of the directory can load a file through a symbolic link whose name ends in an accepted suffix, even when the link leads to a file that is not of that kind. For example, a link named as a page can lead to a text file, and a link named as a script can lead to a text file. Then another file of the directory gets read as a page or as a script. Such a file should load only when both the name it is asked for by and the name of the file it finally leads to carry an accepted suffix.

Today `hasSuffix` takes the suffix of the requested path through `QFileInfo(path).suffix()` and compares it case-insensitively against the allowed list. It never looks at where a link leads. The engine decides how to read a file from the requested name. So "notes-page.htm" pointing at "notes.txt" passes as a page, and "linked.js" pointing at "linked.txt" passes as a script.

I check both names. I wrap the existing comparison in a small lambda and require it to hold for the path itself and for `QFileInfo(path).canonicalFilePath()`. Checking only the canonical target is not enough, because the link's own name still governs how the engine reads it. `canonicalFilePath` resolves a whole chain of links, not just one step as `symLinkTarget` would. For a missing file the canonical path is empty, so the check fails; that probably matches how `mayLoad` should treat such a file. For an ordinary file the canonical name has the same suffix, so behaviour there stays the same. A test should create both links next to real text files and confirm that the frame and the script are refused.